When an attachment is empty at the moment a mail send begins but gains content before its data goes out, the mail still goes out with an empty attachment and reports "Mail sent". A file that grows from non-empty is already caught as changed. An empty one should be caught the same way. The send should fail with the "changed in size" error, so that no misleading empty log is delivered.

Right now Base64FileReader checks for extra bytes beyond the size taken at the start only inside refill(), once m_consumed reaches m_size. For an empty file, read() finds m_consumed == m_size at once and never calls refill(). So the check that would see growth never runs, and the part ends as if nothing had happened. I'll pull the one-byte probe into its own checkEnd(). refill() calls it as before. read() calls it when it reaches the end without having checked yet, which a new m_endChecked flag tracks. rewind() clears the flag, so a resent part checks again.

That alone isn't enough. curl never reads a part it knows to be empty, so the SMTP session has to pass -1 as the size when encodedSize() is zero. Then curl reads to the end, and the read reports -1 on growth. The reader test's assertion that fewer bytes than the whole text came out needs a floor of 1, because an empty file's whole text is nothing. Tests should cover four cases:
- an empty file that grows to 5000 bytes before the first read, in the reader test;
- the same growth in the send test;
- a CLI run that must exit 1 with the changed-size message and deliver no empty mail;
- an empty attachment that stays empty, which must still send cleanly.